The delivery stream test feeds alerts 5 s apart straight into the queue, timed as though each had already been through the receive loop's 4 s settle. So it never checks the real path. A real alert arrives on the serial port, is settled, read and acknowledged by the receive loop, and only then reaches the queue. The test should also run with a pseudo-terminal standing in for the alert receiver's port, in both the all-signs-OK case and the silent-sign case. It should confirm that each read carries exactly its own alert and that the receiver gets one acknowledgement per alert and nothing more.

Right now `alertsFiveSecondsApart` has two data rows: 12 alerts with every sign answering OK, and 5 alerts with one sign silent. Each row gives a per-item allowance of 15000 or 50000 ms. The loop sends alert `next` once virtual time reaches `next * WriteGapMs + SettleMs`. It records the write time as `now() - SettleMs` and appends the alert text to `items` itself. This stands in for the receive loop but never runs it. A bug in the settle timer, in how a read is split, or in the acknowledgement would go unnoticed, even though that code sits between the hardware and the queue.

I plan to add a `throughPort` column and a ported copy of each existing row, keeping the same counts and allowances. A ported row creates a `PtyPair` and skips the row when no pty is available through `REQUIRE_PTY`. It points `VANTREL_COMM1` at the pty's port path before `DeliveryFixture` is built, which I expect the serial link reads when it opens the port. A `qScopeGuard` unsets the variable on every exit path, so a failed row leaves nothing behind. The pty is held in a `unique_ptr` so rows that don't use it never construct one.

In a ported row the test should stop faking the receive loop. Once the main clock is running, I connect `ReceiveLoop::alertReceived` to append each alert's `command` to `items`. I call `serialLink.chooseReceivePort(0)` and then assert that `isReopening()` is false, so a port that fails to open shows up as a clear failure and not as a timeout. The write then happens at `next * WriteGapMs` with no settle added, because the loop applies its own settle, and `written` records that true write time. The same hold-off arithmetic used downstream still applies.

Timing is the delicate part. Virtual time moves in steps, but bytes written to the pty travel through the real kernel. If the clock advanced before the bytes were readable, the settle would start late, or two alerts could land in one read. So after each `pty->send(...)` I require `pty->settle()` to succeed before the loop continues, and both results are checked with `QVERIFY`. The other branch stays as it was, restricted to `!throughPort`.

Two new checks pin down the behaviour. For every row, item k must contain alert number k. That catches reads that merge two alerts, split one, or arrive out of order, and it also guards the direct path. For ported rows, the pty must have received exactly `alerts` copies of the nine-byte acknowledgement `<ID01>S \0` and nothing else. The request is for exactly `9 * alerts` bytes, so any extra acknowledgement would be left over and change nothing here. A missing or malformed one, however, would make the comparison fail. The existing checks still apply: an empty incoming buffer, `items.size()` equal to `alerts`, and each sign receiving every alert once and in order, with the silent sign receiving each twice.

I also need to confirm that `PtyPair`, `REQUIRE_PTY`, the `VANTREL_COMM1` lookup and `DeliveryFixture::alertText` all exist and behave as I'm assuming. I should check that reading the environment at fixture construction is the right moment. I should also add `<QScopeGuard>` and `<memory>` to the includes and update the header comment to describe the ported variant.